Two number problems in the materials editor. First, a typed or imported value that a Single cannot keep as a nonzero number, such as "1e-50", is quietly stored as 0. Meanwhile "3.40282356e38", whose nearest Single is the largest Single, is refused. Second, a cell too narrow for a large value's whole part shows the first characters of its fixed text, so 3e41 appears as "3000000005", which is a different number. A number should be accepted exactly when its nearest Single is that number, or 0 for 0. A value whose whole part overflows the cell should be shown in exponent form.

Today `toSingle` throws only when the absolute value exceeds `std::numeric_limits<float>::max()` as a double; otherwise it casts. That is wrong at both ends. A value slightly above the largest Single, but still closer to it than to the next power of two, rounds to the largest Single when cast, yet the check refuses it. A tiny nonzero value like 1e-50 casts to 0 and is accepted without a word, and the existing test even expects that. On the display side, `fixedCut` simply takes `substr(0, n)` of `fixed()`. A value whose whole part is longer than n is cut to its leading digits, and the cell shows another number.

For the range, the correct upper bound is where rounding to a Single gives infinity: halfway between the largest Single and 2^128, which is 0x1.ffffffp127. I will refuse anything whose absolute value is not strictly below that. Writing it as `!(fabs < bound)` also sends a NaN to the error. After the cast, if the Single is 0 but the value is not, I throw the same `ConversionError`. Denormals stay accepted, so 1e-40 keeps its denormal and 1.4e-45 becomes `denorm_min`.

Typed text should not pass through a double at all, because it could then be rounded twice. `parseSingle` already reads straight into a float with `std::from_chars`. That reports out of range in exactly these two cases, an infinity or 0 for a nonzero value, and the header comment should say so. The editor's default cell entry and the drive field in `NumberKind::write` currently use `toSingle(parseReal(...))`, and they should call `parseSingle` instead. `toSingle` remains for computed values, such as the Thousandths column's millimetres-to-metres division. There 1e-44 mm becomes 0 m and must be refused, while 1.4e-42 mm still reaches `denorm_min`.

For display, I only change the case where `fixedCut` would cut inside the whole part: the value is finite and the position of '.' (or the full length if there is none) exceeds n. That case switches to scientific notation, using `std::to_chars`. It starts at min(n, 40) decimals and lowers the count until the text fits in n, then uppercases the 'e'. Counting down handles a minus sign, which costs a digit ("-3.000E+41"), and rounding that widens the exponent (9.99999e99 becomes "1.000E+100").

Everything else stays as it was. When the whole part is exactly n long, it is still cut after the whole part, so 1234567890.5 in 10 shows "1234567890", and 1e19 fits 20 characters as plain digits. Infinities and NaN keep their "inf"/"nan" text through the ordinary cut. The header's note that the exponent form always fits an n of 7 or more is worth stating. The old test line expecting "1234567890" for 1234567890123 must go, since it now reads "1.2346E+12".

The tests should be table driven on both sides. For parsing, each text should give the same result through `parseSingle` and through `toSingle(parseReal(...))`. That covers 3e38, the largest Single, 3.40282356e38, 3.5e38, -1e39, 1e42, 1e-40, 1.4e-45, 1e-46, 1e-50, -1e-50, 0, "0.000e-60" and 1e-400, plus the two millimetre cases. For `fixedCut`, the table should cover huge positive and negative values, longer widths, the exponent rollover, and values that fit or are cut after the whole part. Editor-level tests should check that a refused cell keeps the text typed and the old value and shows the error message. A 3e41 mm entry should save as 3e38 and display as "3.0000E+41".